Opening a song calls the synthesizer library's own MIDI check on the file path before our own check. That re-reads the file from disk and ties this code to the synthesizer's header and symbols. Opening should rely on the bytes already read.

Right now `SdlSoundSystem::Open` reads the file into `midi` with `ReadSmallFile`, capped at `kMaxMidiBytes`. It then calls `fluid_is_midifile(path.c_str())` and `ReadMidiFileSummary(*midi)`, and both must pass. The first call opens the path a second time, so it can judge different bytes than the ones we keep and hand to `MixerSong` if the file changes in between. It is also the only reason this file includes `fluidsynth.h`. The file already includes `dlfcn.h`, which suggests the synthesizer may be loaded at runtime, and in that case a direct call is probably out of place. `ReadMidiFileSummary` walks the whole structure, which should include the header that `fluid_is_midifile` checks, so the extra call adds nothing. I'll drop it and the include, and keep only our check.

I still need to confirm that `ReadMidiFileSummary` rejects a missing or malformed header. I also need to check whether any other file still includes fluidsynth or links it directly for this purpose. Tests should show that a non-MIDI file and a file with a valid header but a truncated track both give nullptr, and that a well-formed file opens.